The progress window tests throw away what `settings.close()` and `window.close()` return. If closing the settings store or the window fails, the test still passes and nobody is told. Tests should check these results so that a failed close shows up as a test failure.

In this file, `ProgressFixture`'s destructor calls `settings.close()`, and the cancel test calls `window.close()` to stand for the stopped pass. Both results are dropped. Across the suite, calls like these now seem to report success as a value that tests can check, so the other fixtures and tests should check it too. Probably the goal is to mark these results so they must not be ignored. If so, any call that still drops a result would produce a warning wherever it is left unchecked.

I'll wrap both calls in `EXPECT_TRUE`. In the destructor it has to be `EXPECT_TRUE` and not `ASSERT_TRUE`, because an assert's early return makes no sense there. I should check that `SettingsStore::close` and the progress window's `close` really return something testable as true. The window call matters most: it should succeed once the pass has stopped, the window should then be hidden, and the ask count should stay at 3.